When two runs of the program save settings under the same key at nearly the same moment, one run's changes can be lost. Each run reads the key's file, lays its own changes over what it found, and writes the result back. If both read before either writes, whichever writes last discards what the other stored. A reader can also see a file while it is being replaced. Saves from concurrent runs should each keep what the other stored. A run that ends should leave nothing behind. Where the file system cannot coordinate this, saving should still work as before.

Today the save path stats the key's file and reads it into a map when it exists. It lays our changes over that map, serialises it with writeRegFile into a buffer, creates the folder with mkpath, and writes the file through TextWriter. The load path clears values_, stats location_ and calls readFile. Nothing orders two processes, so the read-merge-write window is unguarded. Two saves that overlap each start from the same old contents, and one overwrites the other. The comment "What another run stored meanwhile stays" only holds when the saves do not overlap.

I want an advisory lock held across the whole read-merge-write in save, and a shared one around the read in load. A lock file beside the .conf would linger and would need cleaning up. Locking the file itself is awkward if the writer replaces it, because the lock would stay on the old inode. So I lock the containing folder instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it, exclusive in save and shared in load. The lock lives on the descriptor, so closing it in a small RAII class releases it, and a run that dies releases it too. flock can be interrupted, so I retry on EINTR. If open fails or flock reports another error, I go on without the lock rather than failing the save, which covers file systems without locking.

For save, the folder must exist before I can open it, so the mkpath call moves ahead of the lock. Otherwise the first save into a new folder would run unlocked. Load with a missing folder simply runs unlocked, which is harmless. A test should have two processes, or forked children, save different keys into the same file at once, repeated many times, and check that both values survive.